The end-to-end test file for the signed request, the service's answers and the settings does not match the project's formatting style. The system headers sys/stat.h and unistd.h sit apart after the C++ standard headers instead of with gtest at the top. Several entries in the table of expected settings errors run past the line-length limit on one line. I want the file to pass the formatter unchanged so that style checks stay quiet and later edits show only real changes. The tests' behaviour must not change.

Right now the test file includes gtest first, then the standard headers chrono, cstdlib, regex and thread, and then, in a separate group after a blank line, sys/stat.h and unistd.h. The formatter's include ordering probably wants the system C headers grouped with gtest ahead of the C++ standard headers, so I move sys/stat.h and unistd.h up right after gtest and drop their separate block. harness.h stays last on its own. Include order should not matter here, because none of these headers depend on one another.

In the table inside TEST(Settings, ErrorsEndWithStatusFiveBeforeAnythingIsSent), three entries are written on one long line: the BLOCKSYNC_REDIS_DB "0" case, the /dev/zero config case, and the case where the config path is the directory itself. Each one probably goes past the column limit. I wrap each one the way its neighbours already are, with the variable name and value on the first line and the expected message string on an indented continuation line. The strings do not change, so messages such as "settings: cannot read settings file /dev/zero: not a regular file" and the dir-based concatenations keep exactly the same text.

Nothing else has to change, and I add no new test, since this is formatting only. The one thing to check is that each expected string is the same character for character after wrapping, including the ": not a regular file" suffix on the directory case. After that, running the formatter on the file should produce no further edits, and the settings test should still expect the same messages.